The SIMD fast path in PrinterStream, which copies a chunk into the buffer while checking it for newlines, uses a convoluted loop that clamps and tests the offset on every pass. It should read plainly and keep the hot loop tight, with identical results for every size.

The current loop starts at offset 0 and, on every iteration, clamps k to at most size - 16. It then loads and stores 16 bytes, ORs the newline comparison into found, and breaks once k equals size - 16. The result is correct but hard to follow. It also puts a clamp and an equality exit inside what should be a simple stride loop, which probably makes it harder for the compiler to unroll. I want the same set of 16-byte blocks handled more directly. The per-block work goes into a small local lambda. A plain loop steps k by 16 while k is below last (size - 16), and then one final block runs at last. That final block may overlap the previous one, which is harmless because it rewrites the same bytes and ORs the same comparison again.

The preconditions stay the same. The code still assumes size is at least 16, because size - 16 would wrap otherwise. I should check that callers guarantee this. When size is exactly 16, last is 0, so the loop body never runs and only the final block executes, as before. Tests should cover sizes 16, 17, 31, 32 and 33. They should also cover a newline only in the overlapping tail and a newline at the very last byte, checking both the copied bytes and whether the call returns false or advances used_.